Reading a script or include file opens whatever the path names. A FIFO can hang the open while it waits for a writer, and a device such as /dev/zero can make the read run on without end. Script reading should accept only regular files of bounded size. Anything else should fail quickly with a clear status.

Today readScriptFile and Preprocessor::readIncludeFile call File::open("r"), which goes through platformOpenStream. The include path checks platformIsRegularFile beforehand. Even so, the file can be swapped between that check and the open, and a symlink like zero.tvs pointing at /dev/zero still gets read. I'll declare a platform routine in this header that opens read-only and never waits. It stats the path first, so a device or pipe the path already names is not opened. Then it fstats the open descriptor in case something took the file's place, clears O_NONBLOCK, and reports the size. The status codes are 48 for missing, 53 for not allowed, and 52 for not a regular file or any other failure.

A File::openScript uses it and refuses files over the byte bound with 41. It also stores the bound so readRest rejects a file that grows past it. The shared stream setup moves into adopt. The test should cover a regular file, a FIFO, a folder, a link to a script, a link to /dev/zero, and a file one byte over the bound.